The receiver and sender main windows each build the same layout by hand: a video panel in the centre, a "状態：" status label, no size grip, and a 360×300 starting size. They should share one definition so the two programs cannot drift apart.

Today ReceiverMainForm's constructor sets its object name and title, then creates a gui::VideoPanel as the central widget. It adds a QLabel "状態：" named "StatusPanel" to the status bar with stretch 1, turns off the size grip, and resizes to 360×300. SenderMainForm does the same steps and differs only in the object name and the title suffix. A tweak to one window would probably not reach the other, and a style rule on "StatusPanel" depends on both staying in sync.

I'll add a free helper in the gui module next to VideoPanel. It takes the window, object name and title, and returns the panel and the label so the forms can still keep panel_ and status_. I prefer this to a shared QMainWindow base class, because each form keeps its own WindowFitter with different init and callback lambdas, and a base class would add inheritance for no gain. Construction order matters: panel_ has to exist before the fitter is built from it, and the helper's return guarantees that. The header forward-declares QLabel and QMainWindow, and the .cpp includes QLabel, QMainWindow and QStatusBar. A test should pin down, for both forms, the object names, titles, status label text and name, the 360×300 size, and that the size grip is off.